The satellites form has several rough edges. While a pass, transit or flare search runs, the page still shows the previous satellite's list, empty-list reason or details, and a box shown during the search uncovers that stale page. Transit rows reuse the pass layout, so they never say which body the satellite crosses, how close it gets, or whether it crosses the disc. The elevation entries do not say that every pass must be sunlit. A long search cannot be stopped. The Info view's columns jump as the figures change. Reopening the form keeps an old moment instead of the program's.

Today ShowSatelliteView calls SearchPasses or SearchFlares straight away and only afterwards erases the form, draws the header and sets the row count. For the whole search, the page keeps whatever was there: another satellite's empty-list reason, the selected row's details, or another view's list. Any box the search shows (old elements, end of search) repaints from the saved screen, so the stale page comes back when the box closes. EmptyEventsReason also has no notion of a search in progress.

I'll add a step before each search that clears the page, but only when passCount is 0. Otherwise the search probably returns at once and there is nothing to clear. The step sets a flag so the single empty row reads "Searching...", drops the selection, erases the form, draws the headings, resets the row count and redraws the visible triggers, labels and buttons. It then binds the form as the draw target and saves the screen, so a box shown during the search uncovers this page and not the old one. The flag is cleared right after the search returns, before the existing redraw.

Transit rows currently go through the pass branch of FormatEventRow and DrawEventListHeader, showing AOS/LOS columns that say little. A transit needs a separate header (Date, Time, Body, Dist, Disc) and its own column positions. Each row gives the closest-approach time to the second, "Moon" or "Sun", the angle from the body's centre, and "crosses" or "beside". That last test compares angleDeg with bodyRadiusDeg, which the search now stores per row together with body. In the details, the global transitBody must be set from the row before ComputeFlare, because after the search it holds whatever body was last used. The details show the closest time to a tenth of a second, since a transit lasts about one second, followed by the angle and verdict, then the radius, altitude and azimuth. The flare branch keeps its intensity, Alt and Azt lines.

The pass search already skips passes that are eclipsed at both rise and set, for every elevation entry. So the list labels become "Sunlit >N°" and the empty reason says "sunlit pass above". The trigger and list widen from 40 to 52 and move left to 84 so the longer labels fit. Stopping a search goes through the existing satSearchUi.keyHeld hook, which I'll set when the form is registered. The callback accepts a held arrow key, a program stop request, or an Escape key-down. It removes the Escape from the queue, because leaving it there would let it close the form after the search.

In DrawInfoView the layout is worked out from the actual figures, so the columns shift as the values change. I'll fill a copy of the figures with the widest strings each field can take and choose positions, heading font and short labels from that copy. The real Informations column is then built with the chosen labels. For the moment, SatFirstPaint should check FormInHistory before PushFormHistory. A form opened fresh takes ProgramMoment, while a return from the chart keeps its own time. The time label goes through FormatFootTime, which probably matches the foot time shown on the other forms.

A test should pick one satellite, then another with a row selected, then a third. Through the busy hook, it should inspect the page during that third search: none of the earlier reason or detail text should be there, and no colour should appear between the list and the bottom row. Further tests should check a Transit row's body, distance and disc wording, and that the elevation filter keeps only sunlit passes above the threshold.